Two test programs each carry their own copy of the same clock override. It freezes the monotonic clock so that both plug-in binaries seed their random LFO generators alike. The copies can drift apart. One shared definition is wanted, used by both tests, with unchanged behaviour.

Right now this test defines an anonymous-namespace `std::atomic<bool> clockFrozen` and an `extern "C" clock_gettime`. While the flag is set, that function returns a fixed time of 4711 s and 123456789 ns for CLOCK_MONOTONIC. Otherwise it falls through to `syscall(SYS_clock_gettime, ...)`. Because it is defined in the program, it replaces the C library's function for every module in the process. The LV2 comparison test carries a near-identical copy of both.

I will move both into a shared support header, tests/support/FrozenClock.h, under a `testsupport` namespace. Each test then takes the flag with `using testsupport::clockFrozen`, so the existing code that sets the flag needs no edits.

There is a catch. The override must have exactly one definition per executable. If two support translation units linked into the same binary both defined it, the link would clash, so I need to check how the header is built and linked. The syscall-related includes may also no longer be needed here; that needs a look.

For tests, the existing comparisons that depend on both binaries drawing the same random values should keep passing.